Reading a document makes a separate heap allocation for every record's four-letter tag. A file has a record for every run of text, so large documents pay for this many times over. Tags should be stored inline in the record, and comparing them with a literal should still work. It also needs to be written down that a record passed to a sink is valid only during that call.

Today `RvfRecord::tag` is a `QByteArray` holding four ASCII letters. `decodeBinary` builds `QByteArray(tag, 4)` for each record, and the XML reader assigns a C string to it. Each of these is an allocation for four bytes. Instead I will hold the letters in a fixed four-char array with a constexpr constructor from a C string. It takes up to four letters and pads shorter tags with zero bytes. A `key()` packs the letters into a `quint32`, so equality is one integer compare. I will keep `operator==` against `const char *` so that checks like `tag == "IMAG"` and `byTag` matching `e.tag` keep compiling. The binary decoder can then `memcpy` the four bytes straight in. `byTag` takes the new type. The writers that emit a tag probably read it as a `QByteArray` today, so they still need a look.

The XML reader is moving off a built tree, and field names may now point into bytes that the parser owns. I will say on `RvfRecordSink` that a read record lives only for the call, so a sink copies the values it needs. Tests should pin down three things: tags round-trip in both formats, comparison against literals works, and documents still read whole.